CIF data names are case-insensitive, but our tag lookups don't treat them that way consistently. Some paths fold case before looking up a tag and others don't. In particular, asking a loop for a column with a mixed-case data name fails even though the loop holds that tag. Every lookup, whether for a single item, a loop or a column, should accept a tag in any letter case.

Reading symmetry operations should also follow one clear rule. The older `_symmetry_equiv_pos_as_xyz` name takes precedence over `_space_group_symop_operation_xyz`, whether the older name appears as a loop or as a single item.

Case handling is currently scattered. `FindTag` and `GetTagString` each run the tag through a local `Lower` helper, then probe `block.items` directly or call `FindLoop`. `CifLoop::Column` compares the stored tags, which are kept lower case, with the argument exactly. Any caller that passes a data name with capitals gets -1 from `Column`, even after `FindLoop` has found the loop holding that tag. The symmetry code gets away with this only because it passes literal lower-case names. Lookup correctness depends on each caller remembering to lower-case first, and that is fragile.

I want the block and loop types to own the case folding. `Column` will lower-case its argument. A new `FindItem` on `CifBlock` will do the same for single items and return a pointer to the value, or null. `FindTag` and `GetTagString` then collapse to calls on `FindItem`/`FindLoop`, so the local `Lower` and the `<algorithm>` include can go. The other choice would be to keep folding at every call site in this file, but that leaves `Column` a trap for any other caller. The header comments move from "lower case" to "any letter case". I still need to confirm that `FindLoop` itself folds its argument, as its updated comment promises, because callers will no longer lower-case for it.

The symmetry reading now has nested fallbacks that are hard to follow. It checks the old-name loop, then the new-name loop, then the old-name item, then the new-name item. I'll rewrite it as one loop over the two names. For each name it checks the loop first, then the single item, and stops at the first hit. This does change precedence in one odd case. If a file has the old name as a single item and the new name as a loop, the old-name item now wins. That matches the stated rule that the older dictionary name comes first. Because `FindLoop` and `Column` now fold case the same way, `col` should never come back -1 for a loop that `FindLoop` returned. That matters because `row[col]` is indexed without a check.

Tests should cover several behaviours. `FindTag`, `GetTagString` and `Column` should accept mixed-case names. A lone symmetry operation given as a single item should still yield one entry and `nSymmetry` of 1. Unknown values in a symmetry loop should be skipped. A file that supplies both names should use the older one in both the loop and the item form.